The screenshot set for the dialogs covers the icon sheet, the schedule dialog, job selection and the splash, but not the File > Options dialog. Now that Options applies to a running program, its two tabs (mail/SMTP settings and the miscellaneous options) should be captured with realistic values, so reviewers can see how the dialog looks.

The dialogs shot runner calls one function per dialog. JobSelection builds the form, schedules a zero-delay QTimer callback that saves a shot and closes the form, then runs the form's modal Execute. I want Options to follow the same pattern. I fill a ProgramOptions with plausible values: a host with a port, a user, starttls security, a login, a password file path, speed unit 0, and both resume flags on. Then I pass it to TMVOptions::Execute. The filled fields matter because an empty SMTP page would show little. I am assuming Execute takes ProgramOptions, which probably still needs a check in the dialog header.

The dialog has tabs, so one shot is not enough. I save "options-smtp" first. Then I find the QTabWidget by its object name, which I take to be "PCOptions" (this needs checking in the form). I switch to index 1 and save "options-misc". After that I call reject, so nothing gets applied. If the object name is wrong, findChild returns null and the shot run crashes, which at least makes the mismatch obvious. Options goes between JobSelection and Splash in the dialogs list.